The engine's resource manager tests depend on the game's own run directory. They load the game's Audio/Music.wav and Audio/Impact.wav and friends, and they walk the game's sprites folder expecting exactly 19 files. Any change to the game's assets breaks engine tests that have nothing to do with the game. The engine tests should use only the engine's own test data. The check that every game sprite loads cleanly should still exist, but it belongs with the game's tests, so that each suite fails only for its own reasons.

Today the ResourceManagerTest fixture builds an `audio` path from QM_RUN_DIR + "/Audio/". The capacity test loads "Music.wav" and "Impact.wav" from there many times. The silent-audio test loads Music.wav and then Impact, DeathSound and PowerUp by name. There is also EveryGameSpriteLoadsWithoutErrorOrWarning, which walks QM_RUN_DIR/sprites recursively and expects a count of 19 with no "Error" or "Warning" in the log. All of that ties engine tests to the game's asset layout.

The audio tests only need some valid WAV file. The capacity test wants loads to succeed up to MAX_SOUNDS and MAX_MUSICS and then fail with the "Unable to add more sounds (max is 100)" style messages. The silent-audio test wants loading and playing to work without a device, with one line in the log. Neither cares which sound it gets. So I'll replace `audio` with a single `tone` path under QM_TEST_DATA_DIR, "/audio/tone.wav", and use it everywhere. The sprite example already comes from QM_TEST_DATA_DIR, so this matches. That file has to exist in the engine's test data, and the build presumably copies or points to that directory already for the sprites. I should check that audio files are picked up too.

One file for every load is fine, because the manager is keyed by label, not path. The loop still gives distinct labels "i<n>" and "m<n>". The silent-audio test keeps the names Impact, DeathSound and PowerUp as labels only, and the later getSound calls still look them up by those labels.

I won't rewrite the sprite walk against engine data, because its whole point is to vouch for the game's 19 sprite files. I'll move it into the game's test file as a test on qmtest::WorldTest under a GameSprites alias. There it gets the ResourceManager instance itself and keeps the same body: log level 5, the width×height frame-size check, the count of 19, and zero "Error" and "Warning" in the log. It relies on that fixture offering log() and countOf. I need to confirm it does and that it resets the resource manager between tests.

Once the sprite test leaves this file, nothing here may use std::filesystem beyond what the fixture's temp-dir helper needs. I'll leave includes alone unless the compiler complains. QM_RUN_DIR may also become unused in this test target, so its definition there is worth a look later, though not required.

The tests should keep pinning down the same things as before. The exact refusal messages should each appear once. The missing-label error should fire for an empty music label. The silent playback should produce one log line. The game-side test should fail if a sprite is added or removed or starts producing warnings.